Our C++ sources, both the thermo library and the test helpers, are written in a mix of layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Short `for` loops sometimes keep their body on the same line as the header, and access specifiers sit at different indents. This makes diffs noisy and reviews slower. I want the whole codebase, this test-fixture header included, brought to one consistent layout with the brace on the signature line and one-line loop bodies moved to their own line, and no change in behaviour.

The helpers in this header build the phases the tests use. They are `reference_oil_composition`, `make_table_oil`, `make_table_pure` and `make_fluid8`. Each opens its body with a brace on a line of its own under the signature. Several short loops keep their statement on the same line: the two normalisation loops that sum and divide `z`, the loops that call `add_component` and `composition_of_component` across 17 rows, and the composition loop in `make_fluid8`. Elsewhere in the project, many functions already put the brace on the signature line, so the file mixes two layouts.

The need is consistency, not a defect. I'm aligning this file with the layout going in across the codebase. In the thermo sources, `ClaCubic0`, `Peng` and `TableCubic` get the attached brace. One-line constructors like `Peng::Peng` get spread over three lines. In the flash rig helpers, `public:` gets a two-space indent. The tests in the bookkeeping file get the same treatment. Doing all of this together means one formatting pass instead of many drifting small ones. That probably points to a formatter configuration driving it rather than hand edits, and I'd like that config checked in so the layout stays put.

I could have kept the separate-line brace style instead, since some functions use it today. But the attached brace appears to be the target across these files, and I'm following that rather than arguing for the other. For loops, I'm putting the body on its own line without adding braces. That keeps the change purely about whitespace and avoids touching tokens. Single-statement bodies stay as they are, just indented.

The edge case to watch is that nothing semantic shifts. Default arguments such as `phase = nullptr` and `shifts = {}` must stay untouched. So must the `z[2] = 0.01` adjustment before normalisation, and the `i == row ? 1.0 : 0.0` selection in `make_table_pure`. Moving a loop body to the next line changes nothing here because each body is a single statement. I'll also keep the comments in place, including the one explaining that `shifts` are dimensionless volume shifts. The `make_fluid8` signature gets longer once the brace joins it, and the line-length limit still needs a look. If it wraps, I'll let it wrap cleanly.

No new test is needed for a layout-only change. The existing suite is the check: it must build and pass unchanged. `PengComponents.InteractionCorrelationMatchesTheReferenceFluid` exercises these fixtures directly, and the flash tests use the reference-oil and fluid8 rigs. Identical results from them confirm the reformatting kept the fixtures' behaviour.